When a budget export, a financial-year report or a repayment schedule is written to a file, the user is never told where it went. If no program on the computer can open the file, nothing happens at all and the user is left without the document. Afterwards the user should always learn the file's location. When it could not be opened, they should be told to open it from its folder, and there should be an easy way to reach that folder.

Today OpenDocument turns a name into a file URL, or takes an address as it is, and passes it to QDesktopServices::openUrl. It throws the result away, so a desktop with no handler fails silently. The callers (budget export, the financial-year report, the loan calculator's schedule) can't tell the user anything because they never learn the outcome. I'll have OpenDocument return openUrl's bool and add a notice that every caller shares. The notice needs three outcomes, not two: CSV budget exports are never handed to the desktop, so "not asked" has to be distinct from "opened" and "no program". The injected dialog hooks (dialogs.Open, dialogs.OpenDocument) must return bool too, and so must the scripted test doubles. The scripted doubles can simply return true.

The box is non-modal, so it doesn't block, and it deletes itself on close. "Open Folder" normally closes a QMessageBox, so I disconnect its default handling and make it open the containing folder instead. Ok stays the default and escape button. I'm pulling the wording into a separate text function so a test can compare the exact strings, using native separators. Through a recording file URL handler, the test should also check that "Open Folder" opens the temp folder, that the box stays visible afterwards, and that Return destroys it.